Saving a print result through the save dialog writes straight into the chosen file. If the write fails partway, the user's existing file is left cut short or emptied. Saving should replace the old file only once the new contents are fully written, and it should still report a clear reason when it fails.

Today the print dialog has its own WriteFileBytes. It opens the target with std::ofstream in truncating mode, writes, and closes. On failure it builds a message from strerror(errno). Because the truncation happens first, any failure after the open destroys what was there. The foundation layer also has a WriteFileBytes that throws, and it truncates in the same way. So the fix belongs in that one: write to a "path.part<pid>" file beside the target, unlink it on any error, then rename it over the path. If the rename fails, capture errno, unlink the part file, and throw EFOpenError "Cannot create file …".

The dialog's helper then becomes a thin wrapper that catches the exception and prefixes "The file could not be written:\r". The dialog no longer needs its own stream code. Two functions with the same name and different contracts would be confusing, so I rename the dialog one to SaveFileBytes and update Save() and its test. The new foundation test should cover the case where the target is an existing directory. The folder must survive, the error must mention "Cannot create file", and no part file may be left beside it. The dialog test for a missing parent folder should still find the path in the message.